Starting the program currently does not bring it up properly. The start-up module only knows the default scheme server, so nothing resets the shared start-up state, creates the cache folders, opens and sizes the main window, or acts on the command line. Launching with no arguments should start logging, go to the home page and show the about box when the splash preference is on. A web address should load, an mtp:// command should run, and a list or other file should open. The cache should be cleared when the preference asks for it, and the program's file types registered, just as users expect.

Right now this module holds only the built-in scheme server and `defaultSchemeServer`, which lets an environment variable override it. The header already declares the shared state: `schemeServer`, `currentLocationURL`, `currentLocationName` and `newWindowRequested`. Nothing fills that state in or drives start-up. Form1 has grown a real shell, with a toolbar, the `URL` combo box and the splitters, so the missing piece is a routine the entry point can call. It should take the command-line text and hand back the window it created.

I plan to write it as one routine that works through the steps in order. First it sets the scheme server, clears the current location, clears `modMTP::macroRunning` and creates the cache folders. Next it builds the main window, runs its load, shows it and lays it out from its own splitter positions. Then it reads the command line, resets `newWindowRequested`, runs the cache clearing and registers the three file types. Many steps are mtp:// commands, so I route them through `modMTP::runMtpCommand` instead of repeating that work here. That function and `modFileExists::makeSurePathExists` probably take a non-const string, so a small local helper copies the text before passing it on. For the same reason the cache folder loop builds a local path each time. `SizeControls` gets local copies of the splitter values as well.

The command line is matched by substring, ignoring case. An empty line means a normal start. Text containing http:// or https:// goes into the address box and loads. Text containing mtp:// runs as a command. Anything else is opened with an open command. Before that, a .kqi file sets the list type to indexes and a .kqs file sets it to schema, and either one sets the root name from the file's base name. Getting the base name has edge cases, so I keep it in a separate, testable function. It returns an empty string when the path has no dot or no separator. When the only dot sits in a folder name before the last separator, the whole file name counts as the base. Otherwise it is the text between the separator and the last dot. I use `platform::lastPathSeparator` so that both kinds of separator count.

Other parts need a look. Form1 must provide `Form_Load`, `splitterX`/`splitterY`, `SizeControls`, `GoHome`, `showAboutBox`, `LoadURL`, `listType` and `rootName`. Preferences must expose `showSplash` and `ClearCache`. The entry point must pass the text after the program's name and keep the returned window. The header gains declarations for the new functions.

Tests should cover `listBaseName` on a normal path, a path with no dot, a path with no separator, and a dotted folder with an extensionless file. They should check that the cache folders exist under `programDataFolder` afterwards. For each command-line form they should check which branch runs and what `listType` and `rootName` end up as. They should also confirm that `newWindowRequested` is false once start-up returns.